Several colour-calibration test files each carry their own private copy of the same small helpers: a 256-entry identity tone curve, and a flat spectrum filled with one reflectance. The copies are identical today, but nothing keeps them that way, and each new test file tends to grow another. I'd like these test values defined once, in the shared test-support area, with every test using that single definition. Test behaviour and coverage must not change, and local names in the tests must not collide with, or be confused with, anything that shared code brings in.

In the spectral and layer colormap test file, an anonymous-namespace `identityTone()` builds a `std::array<std::uint8_t, 256>` with `std::iota` starting at 0. Every call to `BuildSpectralColormap` and `BuildLayerColormap` there passes it as the tone argument. The image colormap tests hold the same function word for word, next to their own `invertingTone()`. Meanwhile the ink-curve, ink-mixing and Kubelka-Munk tests each define a `flat(float)` that fills a `Spectrum` with one reflectance. None of these copies differ. The problem is duplication: each file adds its own copy, and nothing stops one copy from drifting away from the others.

My plan is a small header under tests/support that holds these values in a `test_support` namespace. It will give an identity tone and a flat spectrum, and each test file includes it. I will call the helpers fully qualified at each use instead of adding a using-declaration, so a reader sees at once that the value is shared and not local. Keeping them as plain functions that return by value matches how the local copies behave. I am not building a fixture or a base class, because these helpers need no state and are used from free tests, from `TEST_F` fixtures and from a `Spectrum band()` builder alike.

The return types have to match exactly. In the image colormap file one test writes `c.invertTone ? invertingTone() : IdentityTone()`, so both branches must yield `std::array<std::uint8_t, 256>`. Other tests bind the result to `const std::array<std::uint8_t, 256> tone`. The flat-spectrum helper must return a `Spectrum`, because it is passed to `setSpectrum`, assigned to `paperSpectrum`, compared with `EXPECT_EQ` against table levels and used as `MixSpectra` input. With `std::iota` gone from this file, I should check whether `<numeric>` is still needed here or in the image colormap file.

Pulling a shared colour header into these files also raises a naming concern. This file defines a local alias `using Lab = std::array<float, 3>`, and `Lab` is a very generic name in colour code. A shared colour-values header, or a later addition to it, makes a clash or a confusing shadow likely. I will rename the alias to `LabTriple`, which also says what it is: three floats, not a colour type. That means updating `labOf`, `deltaE`, `ModelCalibration::Print`, the `target` in `LabToInks` and the `sunLab` value in the colorway test. The `lab` variables of kind `kColorKindLab` keep their names. For the same reason, in the ink-mixing file I will rename the namespace-scope `kPaper` spectrum to `kPaperSpectrum` to keep the paper constant there unambiguous. This file's own `kPaper` colour stays as it is.

The other files follow the same pattern. The image colormap tests drop their `identityTone()` and keep `invertingTone()`, since only that file uses it. The ink-curves `measureGrey`, the ink-mixing `band` and paper constant, and the Kubelka-Munk mixer setup and level-table checks all switch from `flat` to the shared flat spectrum. I will search the tests for any further private copies I miss.

No production behaviour changes, so the existing tests are the main check: every colormap, ink-curve and mixing test should pass with the same expectations, including the row values and progress reports. It would also help to have a tiny test of the helpers themselves. It should pin down that the identity tone maps each index i to i across all 256 entries, and that the flat spectrum holds the given reflectance in every sample, so later edits to the shared header can't quietly change what all these tests rely on.